Titles are turned into an output's encoding in more than one place. There is a general-purpose title converter next to the run's title rule, and the CSV reader replaces bytes that are not valid UTF-8 with "?" on its own while it reads. A title can therefore be changed before the run's rule sees it, and its replacements are not counted the way other texts' are. I want the run's one title rule to be the only place a title changes encoding, and the header to say so.

Right now the header offers a `TitleConverter` that wraps a `TitleEncoder` and a `TitleDecoder`, plus a `TitleView` that pairs a title's bytes with its `TitleEncoding`. `Cp932` returns CP932 bytes as they are, or encodes UTF-8 and reports `approximated`. `Utf8` returns UTF-8 as it is, or decodes CP932 and records `lastUtf8Change`. Separately, `CsvReader::Next` checks each UTF-8 title with `IsValidUtf8`. If the check fails, the reader runs the encoder, stores CP932 bytes and sets `titleApproximated`. So the rule is applied at read time for one format and through the converter elsewhere, and neither path is the run's title rule.

I am removing `TitleConverter` and `TitleView` outright, together with their definitions, rather than routing the rule through them. Keeping a second entry point would invite exactly this drift. The encoder and decoder are the real building blocks, and the rule can hold them itself. The CSV reader will store the field's bytes untouched and label them with the file's encoding, with `titleApproximated` false. The edge case is invalid UTF-8: it now reaches the rule labelled `kUtf8`. I still need to check that the rule's encoding step replaces such bytes with "?" and counts them, as the reader's comment expects.

Any other callers of the converter or `TitleView` will need a look. The tests move to the encoder and decoder directly. The CSV round-trip test should still see the expected `TitleChange` per case. The far-past-the-first-bytes test should see no approximation. The round-trip test should get the sample title back in CP932. `TitleToUtf8Test` should pin down that `lastChange` resets to `kNone` after a clean decode following a broken one.